The command-line tool's tests are split between one table of argument lists and several hand-written test functions for byte decoding, write failures to a full disk or closed pipe, and stopping a run with SIGTERM. Those functions each build their own shell wrapper, and the SIGTERM one relies on a wall-clock limit. I want every case to be one row that reads as the command a user would type, pipes and redirections included, checked the same way. A run that ignores SIGTERM should fail clearly rather than just run slowly.

Today commands_data gives each row a QStringList of arguments and runs it through RunCli. A row whose expectation starts with "2 " is checked separately: status 2, empty stdout, and stderr starting with the rest of the text. Every other row is compared whole against Outcome, which has the form "status [stderr] stdout". Three cases do not fit an argument list, so they live in their own functions. decodeEveryByte feeds all 256 bytes on stdin. outputFailures wraps the tool in bash -c with a redirection or pipe and feeds it 1<<20 bytes. stopSignalEndsTheRun backgrounds a run, kills it after a second and requires the whole thing to finish in under 3000 ms. Two of them build their own "$0" "$@" shell line, and each checks results in its own way.

I will make the data column a single bash command line and run it with bash -c, with the directory of CliPath() put at the front of PATH so that "telvaro-cli" resolves to the built binary. Stdin, pipes, redirection, $PIPESTATUS and job control then become ordinary rows, and the three functions go away. I prefer this to adding stdin and shell-suffix columns to the old table: one free-form line covers all of them and reads like the documentation. The CLOSED, UDP and TCP placeholders keep working, because they are replaced inside the string before the run.

Expectations change to match. Usage errors are now checked against the full Outcome: the expected text starts "2 [" and the result must end with "] ", which still pins an empty stdout. Most usage rows repeat "telvaro-cli COMMAND: ", so a small helper builds that prefix from the second word of the line. Rows where the program itself complains, such as an unknown command or a misspelt program option, keep writing the prefix out by hand. Write failures end in an OS message I do not want to pin, so an expectation ending in "..." is matched as a prefix. Everything else is still compared exactly.

Edge cases need care. The closed-pipe row now has a producer in front, as head -c 1000000 /dev/zero | telvaro-cli decode | head -c 1, so the exit status I want is ${PIPESTATUS[1]}, not index 0. A decode of NUL bytes is fine through a pipe, but command substitution cannot hold NUL. The round-trip row therefore decodes only '<', 0xFF and 0x01 inside $( ), while a separate decode row uses printf escapes to cover the boundaries the old test checked piece by piece: 0x00, 0x1F, space, the punctuation near '<', '{|}', 0x7E, 0x7F, 0x80, 0xFE and 0xFF. Inside the C++ string literal the octal escapes and quotes must be double-escaped.

For SIGTERM I replace the elapsed-time check with timeout --foreground -s KILL 5. A run that ignores SIGTERM would then be killed and report 137 instead of "0 [] ", so the row fails on the outcome and not on how loaded the machine is. The row drops --duration, so it is timeout's kill that catches a run that ignores the signal. I also move the comments about no SIGPIPE death and the stop cutting the wait short next to the rows they describe.

The test should pin the exact decoded text, the round trip back to hex "3C FF 01", status 1 with "cannot write the output" for /dev/full (both decode and help) and for the closed pipe, a clean "0 [] " with datagrams X|Y|Z after SIGTERM, and all the earlier usage and runtime rows unchanged in meaning. The QElapsedTimer include may then be unused, which is worth a look.